When an admin command runs without a terminal and the admin password variable already holds a value that is rejected, the error still says to set the variable. That misleads the user. The message should say that the given key is wrong instead.

Today `prompt_for_password` passes `prompt::hidden` one fixed fallback text, "set {} to give it", naming `env_var_name_`. That text is probably what the user sees when there is no terminal to read from. It reaches the prompt only after `is_admin()` and `check_env_var()` have not granted access. That happens when the variable is missing, and also when it holds a value that does not match. In the second case the advice is wrong: the user did set it, and telling them to set it again sends them looking in the wrong place.

I'll read the variable with `std::getenv` and pick between two texts. If it holds a non-empty value, the message says the key given in the variable is wrong. Otherwise it keeps "set {} to give it". An empty value counts as not given, because telling someone their blank key is wrong helps nobody. The environment doesn't change between attempts, so I work out the text once before the loop. `prompt::hidden` stays generic and needs no knowledge of the variable. Tests should run without a terminal and check both texts: one with the variable unset or empty, and one with it set to a wrong value.